The item reports (B and D) query the database once per department for the menu, once per department for the sold items, and then once more for every sold item to get its per-store figures. They also rescan the grid's row-0 captions for every figure they place. With many items and stores the reports are slow. The output must stay exactly the same, but the data should be gathered in far fewer round trips and the store column lookups should be cheap.

Right now each report's fillDepartment calls itemNames(menuItemsSql(...)) and itemNames(soldItemsSql(...)). For each sold item it then runs itemByStoreSql and reads StoreID, TQty and TAmt row by row. For every row, fmKRV0402_FindFGCol walks the grid's columns, or storeNumber does an indexOf over the chosen stores. So the per-item query is the real cost: one statement per item per department. The column searches multiply that cost further.

I'm moving the reading into a source object built once from the chosen departments, dates and stores. I expect it to live in a new SalesReading unit. It hands each department its menu names and its sold items, each with per-store quantity and amount. Both reports then take figures from that object and no longer issue SQL per item. The old menuItemsSql, soldItemsSql, itemByStoreSql and itemNames declarations and definitions can go from the shared header and source, once I confirm nothing else calls them.

For the columns I'm adding StoreColumns, built once per grid. It matches fmKRV0402_FindFGCol on the first column whose upper-cased caption equals the upper-cased key, with −1 when nothing matches. Report D gets a matching cached map from store ID to number, counted from 1, with 0 for stores not chosen. A store ID listed twice keeps its first position, as indexOf did. One thing does change: processEvents now runs only once per item, no longer also once per store row.

Tests should pin down several behaviours. An item name shared by two departments must stay in its own department's rows. Zero-item blocks must keep their menu order. Store IDs that differ from the captions only in case must still land in the right column. Unknown stores must be skipped.